The application shows a small progress animation while a correspondence game is sent to the server and another while one is downloaded, but the asset generator does not produce either file. It writes only the pieces, the square markers and the board pictures. On a fresh build the shared animation folder stays empty, so the transfer dialogs have nothing to play. The generator should also produce a looping send animation and a looping download animation: a sheet moving from the PC to the server, or back. Its output should stay deterministic, like the other generated art.

Today the generator's main creates the pieces and board folders under root and chains MakePieces, MakeMarkers and MakeBoards. The exit code is 1 if any of them fails. Nothing writes into the shared avi folder beside root. The header comment lists each output, so the new files belong there too, with their path given relative to the pieces and boards: ../Common/avi/websend.gif and ftpdownload.gif. The folder needs a mkpath before anything is written, and the new step joins the same && chain so that a failed write still fails the run.

The format is the awkward part. Qt reads GIF but its image writers do not write it. The obvious route in this file, saving QImages through Qt as it does for the PNG and JPG outputs, therefore does not work. The consumer probably plays these names through a movie reader that expects animated GIF, so switching to a sequence of PNGs or some other container would mean changing the player as well. A GIF writer is small, so I will write one here. It has a header, a global colour table, a NETSCAPE2.0 block that makes the animation repeat for ever, and for each frame a graphic control extension with the delay, an image descriptor, and LZW data in sub-blocks of at most 255 bytes. The trailer is 0x3B.

I want to avoid a per-image quantiser, because one would make the bytes depend on the content and the rounding. A fixed 256-entry palette does the job: a 6×6×6 cube in steps of 51, then a grey ramp that fills the remaining slots. Frames are mapped with ThresholdDither, so the same drawing always gives the same indices. That keeps the file byte-identical from run to run, which the comment promises for everything except the JPEGs.

The LZW coder has to match what decoders expect, and that is where the bugs hide. The minimum code size is 8, so Clear is 256, End is 257, and codes start at 9 bits. A hash map keyed on prefix code shifted left by 8 and ORed with the next byte gives the string table. The code width grows once the newest code reaches the current power of two. When the table reaches 4095, the coder emits Clear and starts over at 9 bits. A BitWriter packs codes least significant bit first into a 32-bit buffer. A code is at most 12 bits and fewer than 8 bits are ever left over, so the buffer does not overflow. The coder reads pixels.front() without checking for an empty input. That is fine only because every frame is a fixed 180 by 48.

The drawing is simple. A PC sits on the left and a server rack on the right, joined by a dotted line in green for upload and blue for download. A sheet of paper moves across 16 frames between x 48 and 132 on a shallow sine arc, with a delay of 8 hundredths of a second per frame. Each frame is drawn with antialiasing on a white RGB32 image.

A test should decode both files with Qt's GIF reader and check that each has 16 frames of 180 by 48 that loop. It should also check that a few known pixels, such as the white background, the server lights and the sheet's position in the first and last frames, come back as the expected palette colours. A round trip of a noisy 8-bit image large enough to force the table past 4095 would cover the reset and the growth of the code width. A second run should give identical bytes.